The three time-history reports (LOG, SSA, TAL) each read their mode setup record in their own way. The on-screen report view and the export writers each keep their own copy of where the fields sit, plus their own heading tables. Have one shared description of each time-history mode that both the view and the writers draw from, so the two cannot drift apart.

Right now CDataReport declares a public nested struct ThFields, described as "what the drawers of one time-history report read of the mode setup record", with three builders: LogThFields, SsaThFields and TalThFields. DrawThNote, DrawThHeadings and DrawThRow each take a const ThFields&. Meanwhile the writer side builds a ThSetup from the raw setup plus a selector, and keeps its own kAuxText tables and spectrum-choice helpers. So the knowledge of where each mode keeps its fields is written down at least twice. The writers are moving to ThSetup built from a ThMode enum, with accessors such as OneOtherLevel and Advanced. The view should follow them rather than keep a private struct.

In this header, the draw functions will take a ThMode and build the shared setup themselves. A forward declaration of enum class ThMode : int lets me drop the nested struct and the three builders without pulling the ThColumns header into the view's header. Being a scoped enum is what makes that forward declaration legal; the fixed underlying type only has to match the definition. The .cpp still needs a look at each call site that chose a builder, so it passes the matching mode. A test should check that each mode's notes, headings and rows come out unchanged, including the empty-setup case and the advanced columns.